The catalogue of component kinds decides which element names a kind's description file may use, and it follows the name rule of XML as it is today. The page reader is stricter: it refuses names such as ":query", "a:", "a::b", "a:1", names with a byte-order mark, certain characters such as U+2070, U+3001 or U+FDF0, characters beyond the basic plane, and very long names. A kind using such a name is accepted, and its pages save but then fail to open. The catalogue should refuse exactly the names the reader cannot read back, with the same error message as today.

Today this file has its own isNameStart, isNameChar and isElementName. They implement the current XML name productions, including the ranges up to 0xEFFFF and surrogate pairs combined into one code point. nameError calls isElementName and reports "… is no element name" when it fails. The trouble is that the reader follows its own rule, which is older than today's XML rule. It allows at most one colon, and only between two names, and it caps names at 4096 characters. So the catalogue's check and the reader's acceptance disagree, and a kind can produce pages that cannot be reopened.

I could patch the local ranges to match the reader, but then two copies of the rule would drift apart again. The reader module is the authority on what reads back, so it should own the predicate. I'll have nameError call IsXmlElementName from the xmlread header and delete the local helpers. The error texts in nameError stay as they are; only the predicate changes. The earlier branch in nameError, probably the one for an empty name, keeps its own "names no element" message.

Several cases now change outcome. A lone surrogate stays refused. A valid surrogate pair, which used to pass, is now refused, so the usable-names test must swap its supplementary-plane sample for something like "x·". A middle dot after the first character should still pass. Colon placement matters: "ns:v" stays fine, but a leading colon, a trailing colon, two colons, or a digit after the colon are refused. The reader side also needs tests of its own for these rows and for the 4096 versus 4097 length bound.

On the catalogue side, each name the reader refuses should give the existing "is no element name" message for its field. The strongest check is exhaustive. For every basic-plane character and a spread of the others, both alone and after a letter, a name the catalogue accepts must read back as the same element. A name it refuses must fail to read, or at least not read back as itself. That pins the two rules together.